When the console log's output cannot be written, for example on a full disk or when it is sent to /dev/full, the failure goes unnoticed. Lines are lost silently and the program still reports success. The log should remember that a write failed and be able to say why, so the exit status can reflect it.

Today ConsoleLog calls std::fflush(stream_) in showmessage, Message and Finish, and it discards the return value every time. A buffered fputs that hits ENOSPC only shows up at flush time, so the error is dropped. I want one private Flush helper that all three places use. When fflush fails, it records the errno in a new writeError_ member. It records only the first failure, because later ones usually repeat the same cause. It falls back to EIO if errno is zero. A public WriteFailure() takes the mutex, flushes once more so that any still-buffered text is checked, and returns an empty string or SystemReason::OfError of the stored code. That lets the caller, probably the exit-status code, turn it into a message.

I am not checking every fputs. Flush is where buffered errors appear anyway, and keeping one point of detection keeps things simple. A test should open /dev/full and check two things: WriteFailure is empty before anything is written, and after showmessage and Finish it reports "No space left on device".